The local side of the FTP copy window does not behave like a real file browser. Double-clicking a folder in the directory list, or pressing Return on one, should move into it. The file list beside it should follow and show every file there, hidden ones included. The directory list should show the path from the root down, followed by the subfolders, so the parent is one entry above the current folder. Asking for a folder that does not exist should fail and leave the current location unchanged. "Select All Files" should select every local file. Without these, uploads are awkward to pick.

The copy form pairs a TDirectoryListBox (DirectoryListBox1) with a file list (FileListBox1). I can reach SetDirectory, Directory, and the item list of both. What I want is navigation: a double click or Return on an entry makes that entry the directory, and the file list follows it. I still need to look at what the widgets do today on activation and how they fill their rows. The wanted layout is fixed: the first row is "/", then each path component down to the current folder, then its subfolders. That makes "one row above the current row" the parent. SetDirectory has to report failure for a path that does not exist and leave the old directory in place.

For the hookup, it seems simplest to have the directory box handle itemActivated itself and then tell the file list, instead of the form wiring every signal. A keyboard Return and a double click should go through the same path. The file list has to include hidden files, which probably means adding QDir::Hidden to its filter. It should sort by name so the order is predictable: ".hidden" before "inside.txt". The "Select All Files" button (SelectAllBut) should select every row in FileListBox1, whatever is currently selected.

There are edge cases. SetDirectory should take a cleaned path, so comparisons in the test can use QDir::cleanPath. The subfolder rows probably show only the name, or an indented name, so the test matches by ending rather than by full text. Activating the "/" row has to work at the root. A missing directory must not clear the list.

The test should build sub/deeper, sub/inside.txt and sub/.hidden in the temporary local folder, then point the box at it. QTest's mouseDClick does not send the first press and release, so I send a mouseClick first and then the double click to get a realistic sequence. After that I check the directory, that the file list matches it, and the exact file names. The first row must be "/" and the last must end with "deeper". Then I step one row up and press Return, which should land back in the parent. Finally I check that SetDirectory on a missing folder returns false and keeps the directory. The upload test already leaves three local files. There I can click SelectAllBut, expect three selected items, and clear the selection so the later "nothing selected" step still holds.